When someone plants symbolic links under the names the next backups will take, the program already refuses to write through them. But the history of that entry comes out one step short. After a first write, a rewrite and a sort, every one of those three steps should be listed as its own backup, and the newest should still carry the expected name and not be a link. The tests must also be able to snapshot folders holding very large sparse files without reading them whole. The many-steps-in-one-second scenario should stay as strict while doing less work.

In the hostile-backups test, the victim file stays untouched, which is right. But listBackups(entry) currently has to return two entries for a scenario with three steps: a first write, a rewrite and a sort. I want three. The newest must still be named 20081016-090507-03-sort-club.zep and must not be a symlink. The likely cause is that the step whose slot was occupied by a planted link loses its backup instead of having the link replaced. The fix for that belongs in the backup code. Here I only pin the count at three and keep the name and non-link checks.

The tree() helper snapshots a folder by reading every regular file in full with readBytes. That is fine for small fixtures. For the huge sparse files I expect to use, it would pull an enormous logical size into memory just to compare maps. I considered skipping such files, but then a change in their length would go unnoticed. So files larger than 1u << 20 bytes are recorded as "size " plus file_size(), and smaller ones keep their full contents. Symlinks, folders and the "other" case stay as they are. One edge: a file just over the limit is compared by length only, so tests that care about exact bytes must keep their files at or below it.

The many-steps test runs 120 changes and later 20 more, which is far more than the property needs. With 101 changes in one second, the kept 50 run from index 100 down to 51. That still proves three-digit counters and trimming to the default. For the setting, I write 53 to backups.ctl and make 4 more changes. That gives 54 candidates, so trimming to exactly 53 is exercised by a single excess. With the old 60, the test only showed the cap was reached.

What the tests pin down: no step's backup is silently dropped when a link sits at its name. The default keep count is 50, and a new backups.ctl value takes effect on the next change. Undoing the newest step restores what it replaced.